When a page ends, or an error ends it, while a read is already part-way through filling the caller's buffer, the ending is evaluated inside that same read. The bytes gathered so far may then never reach the caller along with the end or error report. Every read that reports a page end or an error should come only after the page's data up to that point, on each side of a two-sided read, has been handed out.

Today the loop in APReadFromDisk guards only one case. If it has already copied bytes (*read != 0) and the page is already finished (bStatus clear, dwTotalOut equal to dwEffective), it stops. In every other case it calls AwaitPageData. When no data is ready, AwaitPageData runs EvaluatePageEnd and otherwise waits on m_Progress. So if the source finishes the page, or fails, while a read that already holds bytes is waiting for more, EvaluatePageEnd sets status and result in that same read. The end or error then travels with a partly filled buffer, instead of the bytes going out first and the end coming with the next read. The old pre-check also misses any state change that happens after it runs.

I plan to give AwaitPageData an evaluateEnd parameter and pass *read == 0. When it is false and nothing is available, AwaitPageData returns 0 before EvaluatePageEnd and before the wait, and the loop breaks with the bytes it has. This replaces the separate pre-check with a single rule that covers the case where the page ends during the wait. The trade-off is that a read holding some data no longer waits to fill n; it returns short. That seems acceptable, but other callers of AwaitPageData still need a look for the new argument. Tests should pin down, for spooled and in-memory pages and for front-only and both-side reads, that each side hands out all of its bytes up to an injected error before the read that fails, and that no read carrying data also reports the end or failure.